The coverage preview window shows the node map and histogram charts laid out for the fixed 1000×720 picture-file size and text size, whatever the window's size. In a small window, or one using a different font size, margins, texts and tick labels don't fit or crowd each other. The charts should lay themselves out in the window's own size and text size. Saved pictures should look as they do now.

Today nodeMapChart starts from a default Chart, whose width, height and plot area are fixed. setMapAxes always asks valueAxis for 8 ticks across and 6 up, whatever the plot's real size. The histogram does the same with 8 and 5. The cause is that the chart has no idea where it will be painted. I give nodeMapChart a frame parameter that defaults to the picture-file frame, so existing callers and saved files keep their layout. The chart is then built by chartIn(frame), which scales the margins with the text size and enforces a minimum size. The tick counts become the old values used as upper limits, reduced by acrossTicks and upTicks when the plot is too narrow or too short for the labels. I prefer this to scaling a finished picture, because a scaled picture would shrink the text as well.

The map's aspect logic still works from the plot's pixel size, so I should check that perPixel and across come from chart.plot after chartIn has run. The histogram gets the same parameter, and the preview passes each view's own frame. Tests should check three things: a default frame gives the same chart as before, a small frame lowers the tick counts but never below 2, and a tiny frame is clamped to the minimum chart size.